When a card is pulled during a run and its mount folder stays behind, the run does not reliably end as a card removed. This is worse when the leftover folder still holds files from the disk beneath. Today each later read fails as its own file. The run should end at the file being read, with the card's removal as the reason, so the counts, the history row and the receipt all report a pulled card.

Today `end_failed_file` takes a cancel back and stops the run. Any other failure is passed to `batch_.fail` with the error's reason unchanged, and the run stops only if `stops_loop` says that reason ends the run. A card whose mount goes lazily shows up as a `SourceReadError` or `PermissionDenied` on the file being read. Those reasons probably do not end the loop, so the run goes on failing file after file instead of noting a disconnect.

My fix: when a read fails with one of those two reasons, I ask `source_gone_during_run(run_.source, run_.options.source_drive)` whether the card is gone. If it is, I change the reason to `SourceDisconnected` before failing the file and choosing the next step. That way `stops_loop` and `stop_after` see the removal. I check only on failure, so a healthy run pays nothing. A cancel still returns first.

This relies on `source_drive` being filled in for sources that no listing found. The ingest setup needs to record `source_drive_of(source)`. The test should pull the card at a given file, once with the folder left empty and once with the disk's own files under it. It should pin at most one failure, with reason source_disconnected, and copied + failed + not-copied equal to the file count.